The analyser operations (download the store, upload customers, read the status) only return a bare true/false. The caller then has to read a public, writable error code field on the engine to find out what went wrong. Anyone can change that field, and it is easy to read it at the wrong moment. Each operation should instead return a result the caller can ask directly whether it succeeded, with the last error still readable but owned by the engine. The "memory overflow" text shown during an upload should come from the message catalog like every other message, not from a special host setting.

Today `ReceiveStore`, `SendCustomers` and `ReadStatus` return `bool`, and `Ttda` exposes `ErrorCode` as a plain member. `ReceiveStore` resets it to `ErrorNone`, calls `Identify`, then runs the download lambda. The lambda checks `ErrorCode` after each command. It raises the host's abort flag in two unrelated cases: when the store has no measurements, and when the `R302` customer command fails. At the end, an abort flag combined with no error becomes `ErrorCanceled`. The comment explains the reason for that combination: a cable pulled at a customer line also raises the abort flag, and "Fehler: Abbruch" would wrongly blame the user.

That reuse is the root of the muddle. One flag means "the user pressed cancel", "the store is empty" and "a customer line failed". A public error field also lets the workflow or the tests overwrite state the engine depends on. I want each operation to start afresh, to keep its error private, and to return a result object. Callers ask that object `ok()`, and a read-only accessor gives the code. The `Command` doc is to promise this: errors add up within one operation, and the next operation starts clean. Keeping `bool` and only making the field private would still lose the difference between an empty store and a real failure. So `ReceiveStore` gets its own result type, and the empty store and the failed customer line become local flags instead of writes to the host's abort flag. Polling for a user abort goes through `AbortRequested()`.

Several behaviours must not move. The customer line is still stored and one `R303` is still sent after a failed `R302`, and then that command's error ends the download. A pulled cable at `R3021` must still end as `ErrorRs232`, not `ErrorCanceled`. The noise case still ends with `ErrorChecksum` after 133 `R303`s. Fast mode must still switch back to 9600 and send `W90502` on every early exit. The empty-store test keeps expecting `ErrorCanceled` and a raised `abortFlag` on the host. The remaining tail of `ReceiveStore` therefore has to turn `storeEmpty` back into what the workflow sees, and I still need to check that carefully. The silent analyser in `ReadStatus` must still count as success with zeroed counters.

The overflow message during an upload moves from `host.overflowText` to the message catalog. `BasicTransferHost` now takes a catalog, so the simulator-backed tests build it with `DefaultMessageCatalog()`. The German default "Speicherüberlauf bei Datensatz N" must come out unchanged from the catalog.

In this test file every call changes mechanically: `EXPECT_TRUE(...)` and `EXPECT_FALSE(...)` wrap `.ok()`, and each `ErrorCode` check reads `LastError()`. Both simulator test files need the same treatment. The workflow code that calls these operations probably reads `ErrorCode` too and needs a look.

The overflow test is the one that changes in meaning, and I rename it accordingly. It looks up the catalog slot for `Msg::MemoryOverflow` through `RefOf`, overrides that entry with "Memory overflow at record", and still expects "Memory overflow at record 0" with a capacity of 0. That pins down both that the text comes from the catalog and that the record number is appended after a space. The other tests should keep pinning their exact error codes, which proves that `ok()` agrees with the error and that no code changed meaning.